The owner-drawn list rows in the product editor and the product slot list each build their own off-screen bitmap and memory DC by hand, draw into it, copy it to the screen and put the old bitmap back. The drawn editor windows also each carry their own copy of the same paint, erase, caption-hit, button-brush, right-click-close and save-placement handling. These copies can drift apart, and a missed copy-out or restore step would leave a row blank or leak a GDI selection. The rows and windows should look and behave exactly as they do now, with that shared behaviour defined once.

Today ProductEditListBox::DrawItem works out the row's width and height from rcItem. It creates a PaletteHolder on the item's DC, a swCBitmap of that size and a MemoryDcHolder, and selects the bitmap into the memory DC. It blits the background at an offset of kTop plus rcItem.top and, when the row is selected, the selected strip. Then it draws the unit type's text and finally BitBlts the result to rcItem.left/top before restoring the old bitmap. ProductSlotListBox::DrawItem repeats the same steps with the fixed kRowWidth by kRowHeight. The duplication is the real problem: the copy-out and restore rely on reaching the end of the function in the right order.

I want a small RAII row canvas that owns the bitmap, the memory DC and the selection, exposes dc(), holder(), width() and height(), and copies to the item rectangle and restores the selection when it is destroyed. It needs two constructors, one sized from rcItem and one taking an explicit size for the slot list. A plain helper function would still leave each caller to remember the copy-out and restore. Tying both to scope makes the easy mistake impossible. The destructor must blit before deselecting, and deselect before the memory DC and bitmap go away, which matches the current order. The canvas is built only after the null and index checks, so an early return still draws nothing. Rows with an unknown id still get the background copied out.

I am folding the windows' identical message handling into handleDrawnWindowMessage in the same pass, so the per-window paintBackground declarations go. Tests should confirm that rows render the same as before, including selected rows, the background offset, and cost text when m_showsCost is set, and that the windows still paint, drag, close on right click and save their placement.